When an image has a folder whose name uses 8-bit code-page characters (for example "ÉTÉS"), extraction should put the folder and the files inside it into one folder on the drive. That folder should carry the correctly converted host name. No error should be reported.

In PluginImageReader::ProcessFile, an extract call with a folder maps dest_path through host_path to get the host folder. dest_name goes to the plugin unchanged. With no folder, the whole name goes through host_path, so it is in the host's encoding. The folders the builder creates are probably also in the host encoding. A file's own name inside a folder, though, is still the raw code-page bytes. So an 8-bit name is treated two ways: the folder the builder makes gets a converted name, while the file's name reaches the plugin unconverted. The file may then fail to open or may land under a second, differently encoded entry.

The fix is to pass dest_name through from_code_page in the folder case as well, so both branches hand over host-encoded names. Running dest_name through host_path is probably wrong here, because it is a single name and not a path. I will also update the comment. The test builds an ISO that renames DATA to "\xC9T\xC9S". It checks that no message box appears, that FILE.BIN sits under the UTF-8 "ÉTÉS" folder with matching bytes, and that the extracted tree is the source tree with that one folder renamed, with no stray extra folder.